Several source files are laid out inconsistently. Include order varies, binary operators sit at the start of continuation lines in some places, trailing comments use two spaces before the slash, and long calls wrap by hand. The code base should follow one formatting style, applied mechanically, so diffs stay about content rather than whitespace.

This test file mixes include grouping. The project header "ModalDriver.h" sits after the Qt headers, and <functional> comes first. The bounding-rect call in wholePageVisible is also aligned under its opening parenthesis. Other files show the same drift: leading && operators, two-space trailing comments, one-line structs in the WMF header, and over-long lines. The cause is the lack of a single enforced style, so I apply the formatter's rules everywhere instead of hand-editing each file. Here that means sorting includes within the block, with quoted before angle-bracket and alphabetical otherwise, and breaking the long expression after the assignment.

Behaviour must not change. Reordering includes is only safe if no header depends on another being included first, and ModalDriver.h in particular still needs a look for that. No new test is needed. The existing tests, wholePageVisible included, should build and pass exactly as before.